The property test fixture needs two capabilities it lacks today. First, there is no way to check that a ship's stop reaches every listener on the entity. Only UpdateTransform is recorded, so nobody can count MoveStop messages. Second, a fixture cannot run over the gfx double, so the ship's debug drawing cannot be observed.

The fixture also ignores undefined assigns that appear in the world's log. A broken data setup can therefore pass silently. The property tests should fail when that happens, the same way the graphics fixture is meant to.

Today the fixture builds a Foundation::Server, sets the "home" assign, opens it, and captures the kernel log. MakeEntity knows one special name, "UpdateRecorder", and treats every other name as a "Properties::" factory class. TakeLog returns the captured text and clears it, and it checks nothing. TearDown closes the world and checks the live object count, but it never looks at whatever is still in the log.

For stops, I'll add a second recording property next to UpdateRecorder. It accepts only Message::MoveStop, chains to Game::Property::HandleMessage, and increments a counter. It is registered with VL_IMPLEMENT_CLASS and wired into MakeEntity under the name "StopRecorder". I'm reusing the name-based MakeEntity path rather than having tests attach the property by hand, because the ship tests already build entities from name lists. The test to write should attach it alongside SpaceshipPhysicsProperty, put the ship in motion, call SendStop, and then check several things: the count is exactly 1 right after the call returns, the goto path is gone, and Moving, Following, desired velocity and velocity are all cleared.

For the gfx double, I'll add a virtual UsesGfxDouble that defaults to false. When it returns true, SetUp calls recorders::UseGfxDouble on the foundation before Open, since the gfx server probably has to be chosen before the server opens. A derived fixture can then read the shape calls.

For the log, TakeLog will expect testenv::UndefinedAssigns(text) to be empty, mirroring the graphics fixture. TearDown calls TakeLog before closing the foundation, so lines that no test took still get checked. That call has to come after the world is closed and before foundation->Close and the handler reset. Otherwise shutdown lines are lost, or the capture is gone.

One risk remains. Existing property tests whose data leaves an assign undefined will now fail. Whether the property world's data defines everything still needs a look.